The serial port list in the panel is read once, when the window opens. Adapters plugged in later never appear in it. A port can only be chosen from that list, so a device path such as /dev/serial/by-id/... cannot be used. A saved port that is not plugged in right now is quietly replaced by some other port. The list should be read again each time it is opened. The typed or chosen port should stay in the box, and Connect should open exactly the name the box shows.

Today update_Serial_Ports clears comboBox_Port and fills it from QSerialPortInfo::availablePorts(), but only at startup. connect_Serial refuses to connect unless the combo's currentIndex() is non-negative, which rules out any text that is not a list entry. I want the list read again whenever the popup opens. The constructor will connect a signal for that, aboutToShowPopup on what looks like a PortComboBox subclass, which still needs to be checked. Clearing the box wipes its text, so I save currentText() before clearing and put it back afterwards. A small helper, showPort, selects the matching entry with a case-sensitive findData on DisplayRole. If there is no match, it sets the index to -1 and writes the text as edit text. The config loader reuses the same helper in place of selectText, so a saved but absent port survives. Settings saving should then take currentText(), falling back to the default value when it is empty.

connect_Serial will open currentText() and, as for the port, bail out only if it is empty. That way an unplugged saved port fails under its own name instead of some other port being opened. An empty box is left alone, so nothing is put back. Tests should check the following: after opening the popup, the items equal the system list and the typed or picked text is unchanged. A device path survives a restart. An auto-connect to a missing port reports that port's error and keeps it in the config.